When the program is ending because of one signal, such as a termination, it waits for its running child's process group to go before it runs its ending hooks. If a second, different ending signal arrives during that wait, for example a hang-up sent by the dying group itself, nothing guarantees that the ending still runs only once. The program should keep ending by the first signal. Its hooks should run once, after the group is gone, whether the first signal struck the handler directly or was held and delivered on release. This needs a test to pin it down.

Today `start_group(bool stubborn)` forks a leader into a process group of its own, plus one member. The leader resets SIGTERM and SIGHUP either to their defaults or to ignored, so the program's handlers inherited through the fork do not apply. The member is forked after that, so it inherits the same choice. `TheChildsGroupGoesFirst` runs both variants, raises SIGHUP, and expects the child to die by SIGHUP with "group gone;restored;" said. The case I want sits outside those two: a group that provokes a second ending signal while the first ending is still waiting for it.

That needs a third way for the group to take the signals. It shrugs off the hang-up, and on the termination signal it hangs up the program and exits. A bool cannot express three ways, so I am replacing it with a small enum and mapping the existing test's `ignoring` onto two of its values. The handler sends a hang-up to the program with `kill` and then calls `_exit(0)`, because both are fine inside a signal handler. The program's pid has to be known before the fork. I store it in a file-level variable set from `getpid()` in `start_group`, which runs inside `in_child`, so the hang-up reaches the process that is ending and not the test runner. Probably the termination ending signals the child's group, and that signal is what fires the handler. This makes the hang-up arrive exactly while the ending waits. Both the leader and the member carry the handler, so two hang-ups may come. The test should not care how many arrive.

The new test mirrors the existing one. It sets the subreaper so the member's end comes back to us, registers `say_whether_the_group_is_gone` as a hook, registers the child's group, and raises SIGTERM. It runs twice. In one run the signal goes straight to the handler. In the other, `termination_hold` is called first, so the SIGTERM stays pending and the ending begins at `termination_release`. The ending can start in either place, and the second signal must be handled the same way in both.

The test has to pin down three things: the child dies by SIGTERM and not SIGHUP, the text is exactly "group gone;restored;" once, and "went on;" never appears. Hooks that ran twice, or that ran before the group was gone, would show up in the said text. An ending taken over by the hang-up would show up in the signal the child died by.